The two model families mark classes with a fused plain-array scrub in different ad hoc ways. The PAH side silently stops accepting classes after a fixed number of rows. The surface side is hard-wired to one class. I want one uniform opt-in, with no fixed cap, that each class's own source uses.

Today the PAH side keeps a namespace-scope array of eight rows plus a count. add_plain_scrub returns false once the array is full, and such a class quietly keeps the general route. pah_plain_w_scrub finds a row by comparing the instance's vtab pointer. The surface side has no table at all: surf_has_plain_scrub hard-codes own_bodies for exactly CFrenklachHACA, and surf_plain_w_scrub casts to that class. plain_w_scrub then asks each side in its own way. I'll give both families the same registry: rows holding an acceptance predicate and a fused function. find returns the function or null, and add is templated on the class and its member. Each registry lives behind a function-local static, so registrations made from other sources during start-up always find it constructed, whatever the initialisation order.

CFrenklachHACA registers itself with the exact-kind own_bodies predicate. A subclass may override surface_growth_enabled or oxidation_enabled, so it must fall back to the general path. The static_base helper will probably serve predicates that need the module's own type behind a Python subclass. The old declarations go from the headers, the CrossLink and DimerCoal comments must point at pah_plain_scrubs, and those classes' sources need to register through add. Tests should check three things: every registered class takes the fused path, a Python subclass of CFrenklachHACA takes the general path, and both paths leave identical arrays.